Scene-graph nodes have no way to attach an attribute that applies on only one path through a shared node. Every attribute applies on every path. Node boxes also ignore placement: a transform made final above a node does not change that node's box, and nothing gives an instance's box or area in world coordinates. Nodes also need to reach their partition and model context, and to load late-loaded data before they are written. I want path-qualified attributes that keep a correct lifetime, placement-aware and world-coordinate extents, and these lookups, so that instanced geometry behaves correctly.

Today each node keeps a single `_vAttrList`, and every attribute in it applies on every path through the node. The count of path qualifiers that start at a node lives in `_nPathQualStarts`, and callers change it through a public `_addPathQualStart`. When only those starts and one other reference are left, `_unref` merely invalidates state. `bBox` takes `bBoxRaw` and applies the node's own transform attributes. `bBoxRaw` always stores what it computes into `_bBox`, even for an instance key whose box differs. Nothing gives a box or area in world coordinates, and a final transform above a node never reaches its box.

I'll keep a second list, `_vAttrPathList`, parallel to the attributes and always the same length. A null entry means "every path". I prefer this over a separate container for qualified attributes, because index-based access stays uniform: `getAttribute`, `findAttribute` and `numAttributes` keep their meaning. The new overloads hand back the qualifier alongside the attribute, and `attribute(index, path)` answers whether an attribute applies on a given path. A qualifier's path must end at the node that holds it. Its head gets a reference and a start count through `_holdPathHead` and `_releasePathHead`, which replace the public counter adjuster. `_nPathQualStarts` becomes mutable so that a const release can change it.

Lifetime is the subtle case. A qualifier holds the head of its path, and the head holds the nodes below it, so the pair can keep each other alive. In `_unref`, when `refCount()` equals `_nPathQualStarts + 1`, only the qualifiers starting here would still hold the node. At that point I drop the qualified attributes below whose paths start here, which breaks the loop. The destructor must release the heads of any qualifiers still attached. The copy constructor leaves qualified attributes behind, because their paths end at the original node. Files keep only persistable attributes without a qualifier, since a path is not something the element format stores. `shrink` trims the new list as well.

For boxes, placement becomes path-dependent. `bBox` applies the node's own transforms as the state would on the instance's path, so a final transform above still holds below. `bBoxRaw` caches only the shared box: key 1, a childless node, or a node with no term node above. A leaf's raw box may be set rather than computed and does not depend on placement. The new helpers `_ownPlacement`, `_pathPlacement`, `_boxIn`, `_rawBoxWithin` and `_rawBoxUnder` compute path-specific boxes afresh and never cache them. `computeBBoxAreaWC` and its wrappers `bBoxWC`, `getBBoxWC`, `areaWC` and `bSphereWC` return the world-coordinate box and area. They return empty, -1 or false when the key names no instance. Area is scaled exactly for rotations and uniform scaling, and by |det|^(2/3) otherwise. `_invalidatePlacedBoxes` is public, because a placing attribute in `VqAttribute::_invalidateNodeData` has to drop these boxes too.

The same change adds `partition()` and `modelContext()`, plus virtual `prepareForSerialize` and `writeData`. These let late-loaded data be brought in before writing, and let subclasses write trailing data. Elsewhere, path decoding gains a quiet `_decode` that returns false instead of raising an error, which suits keys that may name no instance. Each subclass's `computeBBox` and area overrides still needs a look for consistency with the new split.

Tests should pin down several things:
- A qualified attribute applies only on its own path.
- Releasing the last outside reference to a path head frees the whole subgraph.
- Clones and written files omit qualified attributes.
- A final transform above a shared node changes its per-instance box but not the cached shared one.
- `bBoxWC` and `areaWC` match hand-computed values under rotation and under non-uniform scale.
- An invalid key gives an empty box and -1.